Reading song names needs finer answers from the keyword classifiers than they give. Today, asking for a style or language always returns a default when no keyword matches, so callers cannot tell "named nothing" from "named the default". There is also no way to ask whether a field is just a language word such as 国语 or 闽南语歌. Channel reading has its own parser in the uniform-values code and misreads values: "31" comes out as 3 and "03" as 0. Classification runs over every field of every name against every table, so it should also stay quick.

Right now Classify walks a table's rules in order, calls Holds on each, returns the first value that holds, and otherwise falls back to the table's no_match value. The language, style and prefix classifiers all go through it, so a caller that needs to know whether a text actually named a style only gets a result that may be the default. Channel parsing lives separately in the uniform code as ParseChannel. It takes the first byte when it is 0 to 3 and otherwise checks for 左, 右 and 立体 with Contains. That is why "31" reads as 3 and "03" as 0.

I want a Match that returns the first holding rule's value or nothing, whatever the table's no_match is. Classify then becomes Match plus the fallback, so its behaviour stays the same. MatchStyle is Match over kStyleTable. NamesLanguage is true when a language-table keyword holds, or when one of kLanguageWords occurs in the text. That second check matters because 国语 is the default language and has no keyword of its own. LanguageWordOf accepts a field only if it is a language word by itself, optionally followed by one ending from kLanguageWordEndings, and then returns what ClassifyLanguage gives for that field. So 闽南语 comes out as 粤语, while 国语版 and 我的国语 give nothing. The test on the first byte before comparing the substring is just a cheap early exit.

ClassifyChannel replaces ParseChannel, and its sides move into a kChannelTable instead of hard-coded Contains calls. It reads leading digits as a number and stops as soon as the number passes 3. That keeps "99999999999" from overflowing an int. It accepts the number only if it is at most 3 and no further digit follows. So "03" gives 3, "31" and "9" give nothing, and "9左声道" falls through to the table and gives 2. "-1" and the empty string give nothing.

Because every field of a name meets every table, I add a prefilter instead of building a per-table index. FirstHolding walks the text character by character with text::CharLength, so GBK double-byte characters are stepped over whole. It records each character's lead byte, and also its ToUpperAscii form to cover the upper-cased test. A rule whose keyword starts with an unrecorded byte is skipped without a search. This is valid only because every test matches at a character boundary. A rule with an empty keyword must never be skipped. The bitset is built once per call, and the tables stay static data.

Outside this file, the header declares the new functions and the tables header declares kChannelTable and the word lists. In the uniform code, ParseUniformEntry and CollectUniformValues switch to ClassifyChannel. The uniform code also stops capping language, style and singer lengths, and reports an unknown kind as its own error. Tests should pin down the channel cases above, plus 0 默认右 giving 0. They should cover LanguageWordOf on 国语, 普通话, 台语歌, 英语歌曲, 国, and the double ending in 粤语歌曲歌. They should check NamesLanguage on 国 and 汉, and MatchStyle giving nothing for 经典 and the empty string while Disco still maps to 迪斯科.